The open-file dialog class exposes a file-name setter and a filter-index getter that probably nothing uses any more, and the purpose of its stored filter index is undocumented. The public interface should be trimmed to what callers need, and the member's role stated.

TOpenDialog currently offers SetFileName and a FilterIndex getter next to the accessors for the initial directory and the filter. The member filter_index_ starts at 1, and nothing explains why it is kept between calls. Around this the text helpers are being gathered into one place, so this is a good time to tidy the class. I'd rather remove the two accessors than keep them "just in case". Unused public members suggest outside code may set the file name or read the index, and that is probably not so. I still need to check every caller. A missed use will fail to build, so the compiler confirms it.

filter_index_ stays private with its default of 1. I document it as the filter chosen last time, offered again next time, so it reads as internal state rather than lost configuration. Execute's behaviour is meant to stay as it is. Beyond a clean build, a useful check is that a second Execute preselects the filter chosen in the first.